Every form source in the shipped forms folder must define its own templates. Blocks that recur across forms, such as a person's surname and birth date, are copied into each source that needs them. The copies can drift apart, and a fix has to be made in each one. Templates written once should be usable by every source in the folder. The tests that check the shipped forms must then compile them the way the build does. They must also refuse a shared template that is broken or that no shipped source uses.

Right now these tests find the shipped sources by listing every `.yaml` file directly under `data/forms`. Each source is compiled on its own with `CompileForm(node, m)`, and its schema is checked with `CheckSchema(node, filename)`. Nothing outside the source can feed a template in, so that listing is all a source needs. It also means any other YAML file placed in that folder would be taken for a form.

Shared templates break both assumptions. The shared file lives in the same folder and has the same extension, so the plain listing would treat it as a form, and compiling it as one would fail. Any source that uses a shared template also compiles differently, or fails, unless the shared set is passed in. I'm replacing the hand-written listing with `dcgen::FormSources`, which the compile command and the compiled-records tests use too. That puts the rule for what counts as a source in one place, and there is no second filter to keep in step. Each `CompileForm` and `CheckSchema` call then gets the shared set, loaded once through a function-local static in `Shared()`.

`LoadSharedTemplates` returns an optional, because a folder without a shared file is allowed. `Shared()` dereferences it directly, which only holds while the shipped folder ships the file. The compiled-records tests instead handle the empty case with `shared ? &*shared : nullptr`. I'm leaving `Shared()` as it is because these tests are about the shipped folder, but I should keep in mind that it relies on the file being there.

The two tests that copy sources into a scratch folder need the shared file copied beside them. One runs the `dcfields` tool on PIT-36 and PIT-37. The other runs `dcgen compile` on PIT-2K to show that two sources of one form fail the build. Without the shared file, any shared template these sources use would be missing and they would fail for the wrong reason. Using `dcgen::kSharedTemplatesFile` for the name keeps the tests tied to the constant instead of a literal.

The schema test is where the shared set gets pinned down. While checking each shipped source, I pass a `std::set<std::string>` that collects the names of the shared templates the source uses. After the loop, two checks must both come back empty: `CheckSharedTemplates(Shared())`, which finds faults in the shared file itself, and `UnusedSharedTemplates(Shared(), used)`. Unused templates matter because a template no source calls is never expanded with real values, so a mistake in it could stay hidden. The compile command only warns about unused templates, since a test's scratch folder legitimately holds just a few sources. The test of the full shipped set is the right place to turn that warning into a failure.

What the tests should then hold is that every shipped source still compiles with the shared set and passes its contract. The records must still survive the codecs and match the built folder, exactly as before. The schema check should stay clean with the shared set present. The shared file should be free of its own faults, and every template in it should be used by at least one shipped source. The commands run on scratch folders should behave as they did, now that the shared file sits beside the copied sources.